Function definitions in the decimal arithmetic source still open their brace on a line of their own. The blocks inside them, and the function definitions in other parts of the project, already open the brace at the end of the line. Because of this mixed layout the file is harder to read, and it makes noisy diffs whenever someone touches it with an editor or formatter set up for the project's style. Please bring every function definition in this file into line with the rest of the code. Behaviour must stay exactly the same.

This file wraps the BID decimal library. Bid and Dec copy bytes between STDecimal128 and BID_UINT128. The conversions cover text, integers, currency in ten-thousandths and doubles. Then come comparison and the four operations, and after those the CDecimalVM reference-counted object and the CFabriqueGlobaleVM factory with its pGetFabriqueGlobaleVM accessor. All of it is correct. What bothers me is layout only: every function definition puts its opening brace alone on the next line. Inside the bodies, though, the braces are attached, as in `if (auto pNotre = dynamic_cast<...>(pDecimal)) {` and `if (pszTexte) {`. So the file mixes two conventions.

The cause is simply that this file was written in a different habit from the code around it. Functions elsewhere in the project, such as CVM::nChargeRessource and CVM::ActionGenerique, already attach the brace to the signature. The conversion helpers (bEspace, sSansEspaces, sTexteEntier and the rest) still use the detached form, so they need the same treatment in this pass.

I could go the other way and make everything Allman. That would mean rewriting every `if`, `for` and lambda brace across the project, not just the function heads here, and it would go against the direction the rest of the code already takes. Attaching the function braces is the smaller change and matches the majority. I am also not running a wholesale reformat that would rewrap long lines, such as the nOperation signature or the bid128_scalbn call in DepuisMonetaire. I keep every statement byte-for-byte as it is and only join the `{` to the line above. That keeps review trivial and avoids touching semantics by accident.

The things I leave alone are the `} // namespace` closers, the struct STTypeObjetVM definition and the g_TypeDecimal initializer, the file-local constants kArrondi and kChiffresSansExposant, and the comments such as the one on the library's "[+-]coefficientE[+-]exponent" format. Member functions like CDecimalVM::AddRef and Release get the same treatment as free functions, and so do one-line bodies like bEstZero and Oppose. Nothing in the function signatures here changes: parameter types, const qualifiers and return types stay as they are. In particular nVersEntier keeps its `__int128&` out-parameter and nCompare its -1/0/1 result.

A few other edits land in the same sweep, but those are separate from this file's formatting. In the conversion helpers file, sChiffres now takes an `int` and widens it to int64_t inside. The conversion export declarations switch to the shared KVVM_EXPORT from Export.h instead of a local macro. CVM gains an Avertissement override that prints to stderr. Nothing in this decimal file depends on those, so I keep my attention here on pure layout.

For verification, a whitespace-insensitive comparison of the file before and after should come out empty apart from the brace positions. The project should build without new warnings, and the existing decimal tests should pass unchanged. It is worth running the round-trip cases through bDepuisTexte and sVersTexte, nVersMonetaire overflow reporting, and nOperation results. If anything in those behaves differently, the edit has touched more than braces.